The UI test fixtures each carry their own copies of the mouse-click helper, the event-settling helper and the top-level window teardown. These are near-identical, so a fix to one does not reach the others. The test suites should share one implementation of these helpers and behave the same way when tearing down.

Today the ui_test header declares its own Click and Settle. Its source defines them with QTest::mouseClick on the control's widget centre and a three-pass loop over deferred deletes and processEvents. The dui_test fixture has byte-for-byte copies of both, and each TearDown repeats the same QPointer-guarded deletion of QApplication::topLevelWidgets followed by Settle. The main window fixture differs: it calls deleteLater on each top-level window and then settles. I want to move Settle, Click and a close-all-windows helper into afx_test, next to App() in the shared Qt app support, and declare them in platform/afx/qt_app.h.

In these headers I keep the unqualified names working with using-declarations. That way existing tests that call ui_test::Click or plain Settle compile unchanged, and I avoid renaming call sites. The QPointer guard matters because deleting one window can destroy pop-ups it owns that are also top-level. The main window fixture moves to the shared helper as well, so it now deletes directly instead of using deleteLater. Its tests need a run to confirm nothing depended on the deferred deletion.